The address editor header still uses the old control-style member names (m_txtEmail, m_cmdAddEmail, m_lstCurEmails and so on) and vague method names like add(), remove(), show(). Readers can't tell from the header what each action does or acts on. Rename members and methods so their purpose is clear and document the actions' behaviour. The on-screen object names stay as they are.

AddressEditor's header names its widgets after the old form controls: m_txtEmail, m_cmdAddEmail, m_lstCurEmails, m_cmdEditEmail, m_cmdRemoveEmail, m_cmdDefault. Its public actions are just add, remove, setDefault and edit. None of these say what they work on. The private show(entries, selected) also reads oddly next to QWidget::show, even though this class is not a widget. I'm giving the members descriptive names (m_newAddressEdit, m_addButton, m_addressList, m_editButton, m_removeButton, m_defaultButton). The actions become addTypedAddress, removeSelected, makeSelectedDefault and editSelected, and show becomes showEntries. I'm adding doc comments too. Add appends the typed address, asking first if it fails the check, and then empties the box. The other three act on the selected entry and do nothing without one. This matches the member cleanup the quote dialog is getting.

The objectName strings ("txtEmail", "cmdAddEmail", "lstCurEmails", etc.) must stay unchanged, because lookups such as findChild or tests probably depend on them. Only the C++ identifiers change. The constructor, tab order and connects in the source file need renaming to match. Every caller of the old method names has to be updated, probably the contacts section and any tests, and I still need to check those. newAddressBox() keeps its name and returns the renamed member. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the new method names. Worth checking: Edit, Remove and Set as Default stay disabled with nothing selected.